Two things go wrong today. A host that passes its whole zero-padded buffer length to SetLocation probably finds no book, because the number is read as all nLength bytes. And when adding a book fails at the open step, the register command cannot report why (the driver's reason or the dictionary check's), and may repeat what drivers that could not read the file said. The number should be read as text up to its first zero, and the real refusal reason should be reported.

SetLocation is documented to take the book number as the first nLength bytes of lpszNumber, matched without regard to letter case. A host that hands over its fixed buffer and that buffer's size probably ends up with trailing zeros counted as part of the number, so nothing matches. I am redefining the number as the text in those bytes up to the first zero, so nLength can be the buffer size. Book numbers elsewhere live in a zero-filled 256-byte buffer, so a text of more than 255 characters cannot name a book and should simply fail, returning 0. A test should cover an exact-length number, a zero-padded buffer, a mixed-case number, and a 256-character text with no zero.

LoadAndOpen returns 0 with nothing left open or loaded, but the register command has no reason to show. It should keep the driver's refusal, or the dictionary check's when the dictionary library does not list the book, using the refusal store in registry/add_refusal.h. In AddBook, earlier drivers may leave refusals while the right driver is being searched for. Once a driver that reads the file is found, those no longer matter, so AddBook clears them before calling LoadAndOpen. Otherwise a stale reason could be reported for a later dictionary refusal. I still need to check how the register command reads and clears that store after reporting.